Typed methods and typed constructors are called with their arguments split by kind. Integers and symbols go first, doubles after, no matter what order the method declares. That happens to work with System V, but on Windows x64 a method that mixes doubles and integers, for example one taking a float and then a long, gets garbage in its parameters. Typed calls need to deliver every declared argument in its own position and as its own C type on every platform. That covers methods with up to seven arguments in any mix, and constructors too.

Right now call_typed fills two buckets while it walks the registered types. Longs and symbols go into an array of five intptr_t, and floats go into an array of eight doubles. It then casts the method to one fixed type: self, five integers, eight doubles. mh_call_typed_new does the same with six integers and eight doubles and no self. The declared order is thrown away, and only the count within each kind is kept.

On System V this works by accident. Integers and doubles travel in separate register files, so the nth integer parameter and the nth double parameter land where the callee looks whatever their relative order. Windows x64 gives each argument position a single register, integer or floating point by position. A method declared as (self, double, long) reads its first double from the second position, but the caller put an integer there. So any mixed signature is broken there, and there may be stack-passed cases that go wrong too. The fix is to call each method through exactly the function type it declares.

The argument pattern is only known at run time, so I want to generate the exact types at compile time and choose among them at run time. My plan is to first collect the values into a small struct. It holds, per position, a flag saying whether the value is a double, plus an integer slot and a double slot. Then a recursive variadic template appends either args.d[k] or args.i[k] to a growing parameter pack and recurses. When the positions run out, it casts fn to R(*)(void *, Done...) or R(*)(Done...), depending on whether a self pointer goes first. The recursion is cut off with if constexpr once the pack reaches the maximum, so the instantiations stay bounded at under two to the n+1 for n arguments. I'll set that maximum at seven, which gives 255 instantiations per return type. That seems fine. The obvious alternative is to keep one wide fixed signature and pad it, but it can't work here because positions matter. Hand-writing a switch over the patterns would be unmaintainable.

On edge cases: a missing atom still coerces to 0 or the empty symbol through atom_getlong, atom_getfloat and atom_getsym with a null pointer, as it does today. Any type other than long, float or symbol (and their DEF variants) makes the collection fail. More than seven registered types now fails up front. Before, call_typed failed when one bucket overflowed or a type was not an argument type, and the constructor silently dropped the extras. So the constructor path now returns nullptr on an unsupported type or too many arguments, where before it still called the function with whatever it had gathered. I think a refusal beats a call with a wrong signature. Whether the callers of mh_call_typed_new cope with nullptr still needs a look.

Both call paths share the same collection and dispatch. The method path passes the object as self, and the constructor path passes none and expects a void * back. Symbols and longs both travel as intptr_t, which matches pointer width. Floats are always widened to double, as Max typed methods expect.

A test should register a method whose seven parameters interleave doubles, longs and a symbol, send it a matching atom list, and check that every value prints in its position. A second case should put several doubles before a long and send a long where a float is registered, and the reverse. That pins down coercion to the registered types as well as position. These tests pass only by accident on System V, so they mainly matter on Windows, but they should run everywhere.